Every object's attribute map sets aside room for eight attribute pairs inside the map itself, even though many objects are made with no attributes and most carry only a few. Across many objects that is a lot of wasted memory. I want the small form of the map to allocate nothing while empty and to grow only as far as the pairs it holds need. Lookup, insertion order, replacement, move, clear and the switch to hashing at the ninth key must behave as they do now. Value types with wider alignment than the key must keep working.

Today the small form, SmallKVMap, is a fixed array of eight keys next to eight value slots, with a length counter. Lookup scans linearly, and the map switches to a hash map at the ninth distinct key. The slots are part of the object whether they are used or not. So an object with no attributes pays for eight keys and eight values, and one with a single attribute pays nearly the same. That fixed footprint is the waste to remove.

I will replace the inline arrays with one heap block that HybridHashmap owns. The block holds `capacity` keys packed first and then `capacity` values, and it grows through capacities 1, 2, 4, 6 and then 8. I keep keys and values in a single block rather than two arrays or a vector of pairs. That way each growth step is one allocation, the key scan stays dense, and the map only needs a pointer plus its sizes. I step from 4 to 6 rather than straight to 8, so at most half again what is held sits unused. Past 8 there is no further growth, because the hash form takes over at the ninth key.

Putting values after keys in one block brings an alignment question. The values must start at an offset rounded up to alignof(V), and no value type may need more than the default new alignment. I will static_assert both that limit and that V is nothrow move constructible. Growing moves each value into the new block, and a throw half way would leave pairs split between two blocks. The size of the block now also comes from the owner, so move, clear and destruction have to destroy exactly the built slots and free the block with its real size. An empty map must hold no block at all.

Related changes elsewhere move the same way. The engine list gets room for one entry in place instead of a std::vector. The record now holds its engine list and attribute map directly, so an object costs one native allocation. I will not retest those here. The clear-then-insert path still matters for the map, because clear() is used to break reference cycles, and the map has to be usable afterwards.

The tests should fix the growth rules directly. A parameterized test runs sizes 0 through 9 and 17, which covers every capacity step, the change to hash form at nine, and well past it. After each insertion it checks four things. The map stays small exactly while it holds at most SMALL_CAPACITY pairs. small_capacity() never shrinks and always fits the pairs. It is at most max(n+2, 3n/2). Every earlier pair still reads back. Under the sanitizers, a slot read past the block or a value moved from a slot never built fails at once.

The test then exchanges each value and checks that the old one comes back and that insertion order is kept. It checks Tracked::live. It moves the map out and checks the source is left empty. It clears the map, checks nothing is left alive, and checks it can still be used. A second test uses an alignas(16) type. For every capacity that grown() reaches, values_at() must be a multiple of the alignment and no smaller than the key bytes. Every value pointer the map returns through eight insertions must also be aligned and hold its data.